The clip inspector's numeric boxes accept typed values beyond what the control table allows, such as a volume of 20000 or a frequency of 99999999 or 5, and pass them on. They should be clamped to the table's limit, with the box showing the clamped value, so the engine never gets a setting it cannot honour.

Each inspector edit box parses what is typed and either refuses it, leaving the old text in place, or writes the value to the slot. Nothing bounds an accepted number against the control table's ranges. So an oversized volume or an extreme frequency goes straight into the slot, and the box and the engine can disagree about the setting. I want the table's minimum and maximum to be the final word. A number that parses but falls outside the range gets clamped, and the clamped value is written back into the box. I prefer that to refusing it, because the user clearly asked for "as much as possible", and the table's limit is exactly what the engine will take. This probably means reading the range from the same control table entry that each box is tied to, rather than hard-coding limits per box.

Input that fails to parse as an acceptable number, like "x1", or negatives in boxes such as luma and in-point, should still be refused with the complaint flag set and the previous text kept. The test cases should pin down a volume of 20000 showing 10000 with the slot Volume at -10000. Frequency should clamp high to 200000 and low to 100, and the ForwardBuffer frequency should end at 100. Left and LumaKeyLevel should stay at -20 and 300 after the refused entries.